When the program runs in Russian, the phase-factor field still shows its value with a decimal point, while Russian users expect a comma. Partial input that uses a comma, like "2," or "1,5e", should also count as a number still being typed. Separately, files in formats other than RIFF WAVE now play from the dialog, so the information line should name the file's format and give sample bits only where stored samples have them. The dialog tests must be brought in line with both behaviours.

Today the dialog fills the factor edit in DoDataExchange with FormatFloatField(fPhaseFactor). That function knows nothing about the language, so the text always has a period. IsIncompleteNumber accepts only "." in its start and exponent patterns, so a Russian user typing a comma is treated as having entered something invalid. I give FormatFloatField an overload that takes the language and swaps the period for a comma in Russian. I widen both patterns to accept either separator. The dialog then passes ProgramLanguage(). I still need to check whether ParseFloatField, through ReadFactor, accepts a comma in a full value, or whether the text is normalised before parsing. If it is not, a value the dialog writes out may fail to read back.

In the dialog test, the recent-files session check compares the edit against FormatFloatField(2.5f). That comparison has to call the language-aware form with ProgramLanguage(), so it holds whichever language the run uses and still confirms that the restored factor reaches the edit.

The information-line text is built by WindowInfoText from an aggregate of position, N, total frames, rate, channels and bits. To name a non-WAV format, the aggregate needs one more member. The tests list every member in braces, so the two call sites here, the slider/N check and the longest-line layout check, need an empty value for it. That empty value probably means a plain WAV, where no name is shown, so both existing expectations stay as they are. The new per-format playback test in another file checks the named formats and when bits are left out. The layout test should stay strict about Cyrillic and about the line fitting the label at its longest.